On the diagnostics page, the Recommended Channels panel and its sibling panels (Network Info, Channel Usage, Nearby Networks) currently sit directly in a plain column with no visual separation. Each panel should appear as its own card so the page reads as distinct, separated sections. The recommendations panel should keep showing nothing in its sections when there is no recommendation data.

Today the ChannelRecommendationsView constructor puts its QVBoxLayout straight on the widget, with zero margins and 8px spacing. The header, badge and sections land flush against the page. I want a thin outer layout with zero margins that holds a single Card, and the existing content goes into card->content(). That way the header and section code stays as it is and only the container changes. I am not keeping the explicit 8px spacing, so the card's content layout probably sets its own. The same wrapper goes into NetworkInfoView, ChannelGraphView and NearbyNetworksView so all four panels look alike. I would rather repeat these few lines in each panel than have the page wrap them from outside, because each view owns its header and collapse behaviour.

In refresh(), I am replacing the early return on !any with a guard around adding each RecommendationSection. The result stays the same: old items are cleared, and sections appear only when there is data. The new shape just matches the NearbyNetworksView change. A test should render each panel, both empty and populated, and check that the card frame appears and that an empty scan leaves the sections blank.